Renaming a user folder on a CP/M disk image fails today with "not supported". Moving a whole user area to another user number should work, so that all of its files follow, and the renamed area should survive a reload. The move must be refused when the target user already has a folder, with the root (user 0) always counting as existing.

Right now CpmFs::rename rejects any folder source with ENOTSUP. There is also the rule that a path like "3" or "3/" names user 3's folder, and that rule is written out three times with small differences: once in is_folder, once in make_dir (which alone checks kMaxUser), and once in remove (which re-splits the path). I will pull it into one static folder_user that returns the user number or -1. It checks the bound, and "0" maps to the root. The stat code in the driver can use it as well, instead of doing atoi on a substring.

Then rename sends a folder source to rename_folder. That function rejects a target that is not a folder path with EINVAL. Renaming to the same user is a no-op. Renaming onto user 0 or onto an existing folder fails with EEXIST. If any file in the area is open for writing, the move fails with EBUSY. Otherwise it rewrites the user byte in every directory entry of every file, moves the made_folders_ record, and marks the directory modified. The test should pin down EEXIST on an occupied user, the failure on "0", the trailing-slash source form, and the resulting folder set and listing after a reload.